The console can overlay the adaptive (MVDR) pattern on the beams, but the command-line plot and snapshot cannot draw it. They also ignore the jammer's power, so a picture cannot show how deep the null is. Scripted pictures should offer the same overlay as the console, with the null depth following `--inr`.

Today `--inr` and `--snr` are refused by every command except `scene`, because only the scene treats target, jammer and noise as powers. The adaptive pattern is a view option of the console, alongside markers and the polar grid, but the picture renderer is never asked for it. I plan a `--mvdr` display option for `plot beams` and `snapshot`, parsed like the other on/off view options. `--inr` will also be accepted by `plot` and `snapshot`, and the refusal message will name all three commands. `--snr` stays scene-only. The renderer has to draw the pattern when `view.adaptivePattern` is set and take the null depth from `setup.inrDb`. The console's `setUp` should also copy snr and inr into the measurements window's boxes. The envelope and polar charts have no beams to lie under the pattern, so they refuse `--mvdr`. `--measurements` is a separate console window that no picture contains, so it is refused too.

The snapshot test should cover three cases on the beams chart, with target at 30 and jammer at 35. Turning the pattern on must change the image compared with it off. Dropping the INR to -20 dB, a jammer below the noise, must change the image again. That proves the null follows the jammer's power and is not a fixed drawing.